Every time a sign replacement with non-constant machine code matches, its translations go into a newly allocated, reference-counted record, and each text is a freshly built string. On long VESK sources with many such matches this churns the heap for no reason. The matched sign piece should be able to hold and refill its translations in place, reusing their storage between matches. Constant translations must still be cached and shared, and the length checks and plain-length flags must behave exactly as they do now.

Right now signTranslations first looks in m_constantTranslations for the format. On a miss it always creates a new SignTranslations with make_shared, builds every text with build() as a fresh string, checks declared lengths, and pushes the texts and hasPlainLength flags into the record. It caches the record only when every machine code is constant. So a non-constant match pays one shared allocation plus a new string per translation on every match, even though the sign piece will soon be replaced.

I plan to have the caller hand in the record to fill. The function then resizes texts and hasPlainLength to the number of codes, clears each existing string, and builds into it with buildInto, so the capacity left from earlier matches is kept. If everything is constant, it makes a shared copy, caches it, and returns it; otherwise it returns null. The cache lookup moves to the caller, which checks constantTranslationsOf first. That is why I am renaming the function to buildSignTranslations: it no longer consults the cache. I could keep an internal shared record and swap it, but a shared record can't be mutated safely once it is cached or handed out, so the piece needs storage of its own.

The piece needs a remakeOwn that points its translations at its own record and leaves the shared record untouched. The matcher takes a recycled piece, fills it, leaves the nested level, then appends it. Tests should check that a remade piece reads only its latest translations, that remakeOwn returns the same record each time so its room is reused, and that the shared translations are unchanged.